The transmitter simulator that runs on a pseudo-terminal, together with the helper that maps a device path to a COM number, lives in the driver kit's test header. The station's UI and communicator tests pull in that kit header just to get these two pieces. The simulator fixture should be shared test support in its own right, under a namespace that fits the whole station's tests. Then tests that need only the simulator stop depending on the kit's fixture header.

Right now kittest::SimulatorOnPty and kittest::comNumberFor are defined inline in hartkit/KitFixture.h. SimulatorOnPty builds a TransmitterModel, runs an optional setup callback, opens a pseudo-terminal through SlaveSession, and serves it on a thread until destruction. comNumberFor hands out a fresh COM number and sets the OSTREL_COM environment override. This fixture, which creates the simulator from default SlaveOptions and a setup lambda, already uses both. So does every other test that connects a FoundationHARTCommunicator through a WireTap. Those tests are not about the kit, yet they reach into its header.

I move both into support/SimulatorOnPty.h under the stationtest namespace, beside WireTap and ReportCapture. I do not leave aliases in kittest, because a single name keeps things clear. In this file I add the include and switch the three uses: the make_unique in connect(), the comNumberFor call in the hive text, and the member's type. KitFixture.h then keeps only channel timing and record helpers, with a lighter include list. Other files that used the kittest names need the same edit. Those that included KitFixture.h only for the simulator can drop it. The kit's own test still includes it for its other helpers. Behaviour must not change. The static counter in comNumberFor should keep handing out unique numbers across translation units, so it needs to stay an inline function with one definition. The existing tests passing unchanged is the check.